The test fake serial library can't report a device that has gone away, and it can't report which device and system error lay behind a failed open or configure. That leaves the new lost-device detection and the richer open/configure error reports untested. The fake should let tests script both.

The fake library routes most calls through `call(name, p, default)`, so tests can script return values. It answers `SerLastError` with an empty string. It has no override for `SerDeviceLost` or `SerLastFailure`, so it inherits the defaults, which are 0 and an empty `Failure`. With those defaults a test can never make a port look unplugged. It also can't check that `deviceFailure` carries a device path and errno into the `IOException`.

For `SerDeviceLost` I route through `call` like the other entry points, defaulting to 0. That way a scripted 1 means "gone", and I fill in *reason as "hung up" only when reason is non-null. For `SerLastFailure` a scripted int can't carry a string, so I store a `Failure` member set through a `fail(device, errnum)` helper and guard it with the existing mutex `m`, since the port code may read it from another thread. Tests should pin down that an open or configure failure after `fail` yields an exception naming that device and errno. They should also check that a scripted `SerDeviceLost` of 1 surfaces as a lost device with the reason text.